When a file is opened with the viewer application set for its type, the command line that gets built must keep the file's path together as one argument. A path with a blank in it, whether in a folder name or in the file name, needs to be wrapped in double quotes. A path without blanks should go through exactly as it is. The application part should stay as the user stored it. This behaviour needs a unit test. The test sources should also be brought in line with the project's current formatting, including a narrower line width and one space before trailing comments.

The platform tests already cover file patterns, the file list box and the folder list, but nothing covers how the string handed to the launcher is put together from an application and a file path. I want that building step in one small, testable function in the platform layer, reached through a commandline header next to controls, failure and masks. Its behaviour should then be pinned down in the same test class, in a new case called commandLineQuotesOnlyAPathWithBlanks. The rest of the launch code still needs a look to confirm it calls this function and does not join the strings itself.

The behaviour I want is narrow. The result is the application, one space, then the path. The path is wrapped in double quotes only when it contains a blank. The function could quote every path, which would look more uniform. But then every plain path would change from what is produced today, for no gain, and a plain path such as c:\data\report.txt should come out unchanged. So quoting happens only when the path needs it.

The application part is deliberately left alone, even when it contains a blank, as in c:\program files\v.exe. It would be tempting to quote it by the same rule. However, the stored app string is whatever the user typed, and it may already carry its own quoting or arguments. Rewriting it would change launches that work today. I am writing that case into the test so the choice is explicit and not accidental. Whether an unquoted app path with blanks launches correctly is a separate question for the launcher.

For edge cases, a blank can sit in a folder segment or in the file name itself, so the test checks both: old report.txt in a plain folder, and report.txt inside my docs. Backslashes must pass through untouched, with no escaping, since these are Windows-style paths. I am testing only the space character because that is what the rule is about. Tabs or paths that already contain quotes are outside what I mean to pin down here, and I will not claim anything about them.

The test compares exact strings with QCOMPARE. That covers the no-blank case, a blank in the file name, a blank in a folder, and a blank only in the application. Exact comparison catches a stray extra space, quotes in the wrong place, or quoting of the wrong part.

While I am in these sources, I am applying the project's formatting to the test files, here and in the sibling test files for settings round-trips, error reporting, real dialogs and help. The line width is narrower, so long QCOMPARE and QVERIFY2 calls and long string literals wrap onto continuation lines. Trailing comments drop to a single space before the slashes. Aligned initializer lists are laid out in columns. None of this changes what any test asserts. I will check each rewrapped literal to make sure adjacent string pieces still join into the same text, for example the error-report message that is now split across three pieces.